The muxer tool can only produce MVR recordings. To benchmark H.264 decoders on the same video an MVR recording holds, the video's access units are also needed as a plain Annex B stream. Today they have to be pulled back out of the recording by hand. The tool should be able to write that raw stream next to the recording in the same run.

Today MvrMuxer::run opens the MvrWriter, reads and flushes everything, then finishes the writer. writeVideo hands each encoded packet to writeRecord as a key or non-key video record and nothing else. The packet bytes are already Annex B access units, so the raw stream is just those payloads written back to back. Tapping writeVideo, right after a successful writeRecord, is the natural place. It keeps the raw stream identical to what the recording holds, which re-encoding or a separate FFmpeg muxer would not guarantee. I'll add an optional h264OutputPath to MuxSettings, empty meaning off. The output goes through a QSaveFile held in a unique_ptr, so a failed run leaves no half-written file.

The file is opened after the writer opens. It is committed only after the writer finishes, and open, write and commit failures each go through fail(). A short write counts as an error. The command line needs a --h264 FILE option and matching usage text. The test should pin down that the raw file equals the concatenated payloads of every video record, key and non-key, in record order, and that the expected stream is not empty.